In the submit-confirmation dialog (Tksqr), the button focus setup is hard to read. Trailing comments break the short focus-policy loop and the tab-chain call across awkward lines, and the two half-sentences explain the intent poorly. Only the readability should change; focus and keyboard behaviour must stay exactly as they are.

Right now the Tksqr constructor gives Button1 and Button2 a no-focus policy, so a click leaves the focus where it was. It then passes both to WindowAccess::tabChain, so Tab from the window reaches them and Enter presses them. That intent is split across two trailing comments, "a click leaves the focus" and "reached with Tab from the window, pressed by Enter". Those comments push the lines past the formatter's width, so the loop body and the tabChain argument wrap oddly.

I'll put one comment above the two statements that states the whole intent: a click leaves the focus on the window, Tab reaches the buttons, and Enter presses them. That lets the loop and the tabChain call each fit on one line. No statement or argument changes, so behaviour is identical. The Txxts dialog has the same block and gets the same treatment. Other dialogs probably repeat this pattern and deserve a look too. No new test is needed beyond a build and a quick check that clicking, Tab and Enter still behave the same.